When lvu-read --follow writes to an archive whose PostgreSQL server goes away for a while, the records meant for it wait in memory with no bound. Nothing tells the user what happens if the outage is long. Records that cannot be kept should not be lost for good. They are still on the unit. The wanted behaviour is this. The user can set how many records may wait, with --max-waiting, from 1 to 10000000. Beyond that the oldest are dropped, this is said once on stderr, and the count follows later. Once the archive is back, the logs are downloaded anew, so in the end the archive holds every record exactly once and following carries on.

Today the follower hands every record to the ArchiveRecorder, and while the archive is unavailable those records sit waiting. The test file can already run a follow session against an archive given by --archive. It can check what was printed against what lvu-archive export returns, and it can read the collector's row through lvu-archive status. What is missing is a bound on the waiting records and a way to recover the records that get dropped because of it. Without the bound, a long outage only grows memory. With a bound but no recovery, the archive would have silent holes.

The recovery rests on one fact: the records are still on the unit. So the follower does not need its own spill store. It can react to the recorder's dropping and droppedWhileWaiting signals. On dropping, it tells the limit once and puts that text in the collector row's lastError. On droppedWhileWaiting, it reports the count and schedules a download anew. If it is polling, it starts that download at once. If a download is under way, it sets a flag so the next download's end starts another one. That second case matters because the running download may have read its records before they were dropped.

The awkward part is output. Download records normally go only to the archive. But after a re-download of the same unit, records beyond what polls had already read are new and must be printed like polled ones. Otherwise lines logged during the download would go missing from stdout. So I note the trip and fault counts polls had seen when the download starts. I set these to -1 for a download that is not of the same unit, and reset them when polling resumes. Re-archiving the old records relies on the archive keeping each record once. That is probably already true of the recorder's insert path, but it needs a check.

Around this, main gets a --max-waiting option, with its help text and a refusal of values outside 1 to 10000000. The option does not need --follow, unlike --interval and --format; the badArguments rows give it with --follow and a refused value and expect status 1. I also want the archive to be picked from the environment. The test then names it through ARCHIVE_URL for lvu-read and lvu-archive alike, and it also covers that path. So collectorRow takes an optional environment and leaves out --archive when no archive is given.

The new test starts a PgCluster, or skips if the server binaries are missing, and creates a database. It follows a live simulated unit with --max-waiting 4 and waits until the collector row reads "polling". Then it stops the server. It expects "Archive unavailable" first, then the dropping message, then at least three more printed lines while the server is down. It then restarts the server. It expects the dropped count, then "The logs are downloaded anew.", and then at least three further polled lines, to show polling goes on after that download.

After SIGTERM it expects exit status 0. It exports the unit's records and checks that every printed line is in the archive. The remainder must be exactly the image's five records (3 trips and 2 faults), each once. That pins down both halves: no printed line is lost, and nothing is duplicated by the re-download. The badArguments table gains rows for 0 and for a value that is not a number.